Several test helpers each carry their own copy of the code that packs a text item's characters into store words: four characters per word, with the last word padded with blanks. The copies should share one definition, so the tests cannot drift apart on how text is laid out in the store.

Today `bench_page::text_item` pads `chars` with spaces up to a multiple of four. It then memcpy's each four-byte chunk into a float and appends that float to the parameter vector. The TextTest fixture and the ItemEditing fixture do the same thing with slightly different loop forms: one steps by 4 over the bytes, the other counts words up to `padded.size() / 4`. They agree now, but that is luck. The natural home for a shared version is the test-support header that already holds `append_test_record`. That header is about putting records into the store, and this packing is exactly "characters as the store keeps them". A free function returning a vector of words, which each caller appends with insert, keeps the call sites tiny. It also avoids an out-parameter.

This header then includes the support header and no longer needs `<cstring>`. The support header gains `<cstring>` and `<string>`. The ItemEditing test also drops `<cstring>`, and it probably needs the include checked. The edge cases to keep are an empty string, which gives zero words, and lengths that are not a multiple of four, which get blank-padded. A test could pin the word count and the padding for lengths 0, 1, 4 and 5.